The processor keeps a second full VelaEngine, displayEngine, only to drive the graph and the band views. It is being replaced by a dedicated display designer object. Per-band routing (bypass and L/R/stereo channel) must still reach both the audio side and the display side, from saved state and from user edits. That way the views keep showing exactly what the audio does.

Today, applyBandRoutingFromState and setBandRouting each loop over audioEngine and displayEngine and call setBandBypass and setBandChannel on each. That loop only works because both members are VelaEngine. With displayEngine becoming a DisplayDesigner, the pair no longer shares a type, so the initializer list of pointers breaks. I could give the two classes a common base for routing, but that is heavier than this needs. Instead I'll add one private helper, applyBandRouting(band, channel, bypassed), that calls both setters explicitly on audioEngine and on displayDesigner. Both call sites then use it. The order stays the same, bypass first and then channel. setBandRouting still clamps the channel with jlimit(0, 2) before calling the helper. The state-loading path still writes every band, so a missing text still clears all routings.

The header's comment about mirroring into "both engines" needs rewording. The other users of the old getDisplayEngine also move to getDisplayDesigner. A test should set routing for a band and check that both the audio engine and the display designer report the same bypass and channel. It should also restore state, with and without the texts, and check that both sides match.